Sorting the camera model catalog at load time costs more than it should. For every model it lowers the brand text again and builds a fresh combined string, and every comparison during the sort works on whole strings, even though a catalog has only a handful of brands and many models. Loading should get cheaper without changing anything visible: the order must stay exactly as it is now (lowered brand, lowered model, then exact brand, exact model and id), and each model must still get the same search key.

Right now sortModels builds one SortKey per model. Each key owns a searchKey string holding the lowered brand, a space and the lowered model, plus the brand's length and the model's index. The comparator slices the brand and model back out of that string and compares them as text. Only when both are equal does it fall back to the exact brand, the exact model and the id. After sorting, the cycle walk moves each item into place and moves the key's searchKey into it. So text::toLower runs on the brand once per model, and every comparison the sort makes does at least one full brand string compare, and a second only when the lowered brand and lowered model are both equal. Brands repeat heavily, so nearly all of that work is wasted.

My plan is to handle brands once each. A small BrandRanks helper maps each distinct brand (by string_view into the items) to a number, lowers it only the first time it appears, and then sorts the distinct brands by lowered text and then by exact text. The position in that order becomes an exactRank that differs for every brand. A loweredRank is equal for brands that match once lowered and grows by one otherwise. Comparing loweredRank gives the same result as comparing lowered brands, and comparing exactRank among brands with equal lowered text gives the same result as comparing exact brands. That lets the comparator replace two brand string compares with two integer compares while keeping the old tie-break order.

For the model I keep the real text but put a cheap filter in front of it. A bytePrefix packs the first eight bytes of the lowered model, padded with zeros, big-end first, into a uint64_t. When two prefixes differ, the texts compare the same way. string_view comparison orders bytes as unsigned char, which is the order I pack them in. A text that is a proper prefix of another pads with zeros, so it is never greater. When prefixes are equal, which happens with shared leading text, short models, or embedded zero bytes, I fall back to the full lowered model compare. So correctness never depends on the prefix.

The search key then needs no separate home. I write it straight into item.searchKey while building the keys and record where the lowered model starts in it. The comparator reads the lowered model through items[key.index], which is fine because nothing moves the items until the sort is done. The cycle walk then just moves whole items, search key included, and gets simpler: it breaks when it reaches the start of the cycle instead of testing that twice. The BrandRanks views point into items[i].brand. They are only read during add and rank, both of which finish before any item moves.

Edge cases to watch. Offsets and indices are stored as uint32_t, which assumes fewer than four billion models and search keys shorter than that, and that seems reasonable for a catalog. An empty catalog makes rank sort an empty vector and the loops do nothing. Brands equal only after lowering have to share a loweredRank, which the compare against the previous entry in sorted order handles, because equal lowered texts are adjacent there.

A test should pin down that the resulting order is unchanged. It should cover brands that differ only in letter case, interleaved with models that also differ only in case. It should include models that share their first eight bytes and differ later, models shorter than eight bytes that are prefixes of longer ones, and duplicates broken only by id. It should also check that every item ends up with the right searchKey after the permutation, especially items that move around long cycles.